qor-calibrate has gaps that its tests never catch. A crossed set of touches can produce a fit that folds the panel onto a line, and that fit is still offered for saving. A mouse click or a script's `touch` on a target is measured as if a finger had touched it. After "Again" the target may not be drawn back. A `-record` recording probably lacks the finger's raw readings, so a replay cannot reproduce the result. Save has to write through links and devices, leave owner and mode alone, and leave no stray files behind. These behaviours should be fixed and pinned down by tests.

Right now `RunCalibrate` sends standard output and error to two files beside a fixed path under the system temp folder, "qor_calibrate_run" with ".out" and ".err" added. Every run and every test process writes to the same pair, so tests run in parallel can read each other's output. I'll give each run its own scratch folder from the shared test support and put `out` and `err` inside it. That should also stop the files from piling up in the temp folder, but I still need to check how that helper cleans up.

The calibration window currently refuses a fit only when the touches lie on one line, and the message says exactly that. Touches that cross over are not collinear, yet the matrix they produce folds the panel onto a line. The program should refuse that fit too, and the message should become "Those touches do not fit together. Touch each target again." My test feeds raw readings where the top-right and bottom-right targets are swapped. It then checks three things: no RESULT_DIALOG appears in the dump, the new wording does, and a pre-existing "old\n" file is left untouched.

Mouse input is the subtle part. A press without panel readings could leave the previous finger's readings in `PanelReadings()`, and the window would measure those again. The touch panel now clears the readings on any new press of the host panel, and the window measures nothing when a touch brings no readings. The test does five real target touches, then a script `touch 192 336` on the check target, and expects the "Touch this last target to check." prompt to still be showing. For "Again", closing the dialog uncovers the window, and the kernel's redraw has to paint the target as well as the background. Running with `-check` makes a missing target show up as a difference from a full repaint. The test touches "Again" at the middle of the dumped button and expects "Touch the centre of each target again."

For Save, I rely on the shared file writer, and I still need to confirm its behaviour. The test saves in three cases. Through a symlink to `real.cal` it expects status 0, and the file must keep mode 0600 and, when running as root, owner 4321. Through a symlink to /dev/full it expects status 2, and the link must still be a link afterwards. With a 254-character name it expects status 0 and a loadable file. At the end it counts the non-directory entries in the scratch folder, which should be exactly seven, to catch a leftover temporary file.

The recording test uses a noisy panel. It checks that the recording contains `raw` lines, then replays the recording with `ReplayClock` and a different calibration path. Both saved files must be non-empty and identical. That only works if each panel reading goes to the host input hook as it is read.

A small helper, `TouchOf`, turns a dumped button label into a touch-and-lift at its centre. That way the tests don't depend on the dialog layout, which changes now that the matrix shows one row per line. If the label is missing, the helper returns a comment line, so the script runs harmlessly and the assertions that follow report the failure.